When the data folder's path contains non-ASCII characters, the messages that the store commands print about files come out garbled. This affects database creation failures, the hint to set [Store] Kind=PostgreSQL in Option.ini, the migration summary, and migration failures. The error texts themselves already appear correctly as UTF-8, but the file paths next to them do not. Users on localized Windows installs, where such folders are common, need to be able to read which file failed. Every file path in these messages should print as proper UTF-8.

Right now `InitDatabase` builds the database file name through `std::filesystem::path(...).string()`, and the other command routes build theirs with `PathInFolder`. Every message then streams the raw path string straight into `out` or `err`. Error texts already go through `Utf8FromAnsi`. Paths get no conversion, so a folder name in the local code page shows up as mojibake on a UTF-8 console or log. The `filesystem` route has an extra problem: `.string()` on Windows converts from the native wide form using the ANSI code page, so it can lose characters or give a different encoding from what `PathInFolder` produces.

I want one way to build paths and one way to print them. `InitDatabase` should switch to `PathInFolder`, which lets me drop the `<filesystem>` include. Each place a path reaches a stream should wrap it in `Utf8FromPath`. I use a path-specific converter rather than reusing `Utf8FromAnsi` because the path string's encoding is whatever `PathInFolder` chose, and that may not be plain ANSI. The converter should own that knowledge. I still need to check that `Utf8FromPath` exists in the utilities header this file already includes, or add it next to `PathInFolder`. The file name handed to `CreateDatabase` and `MigrateToPostgres` stays in native form, because only the printed copy is converted.

The touched spots are the create failure, the Option.ini hint, the copy summary, and the copy failure. A test should run `InitDatabase` and `MigrateStore` against a folder with non-ASCII characters, force each failure, and check that the captured stream holds the path as valid UTF-8. Plain ASCII folders should give the same output as before.